In the Picture settings dialog, typing "0" in the Width box is accepted and treated exactly like leaving the box empty, which means "use the camera's width". A typed zero is not a real width and should be refused with the usual complaint naming the Width field. Only an empty Width box should stand for the camera's own width, so the user gets one clear way to ask for it.

Today number() turns an empty field into 0 when emptyIsZero is set and otherwise parses the text with PictureValues::parseNumber. It then passes the result through the field's check. For Width that check is PictureValues::isWidth, which probably accepts 0 because 0 is how "camera's width" is stored. So an empty box and a typed "0" follow the same path and both pass. I do not want to change isWidth itself, since the stored value 0 still has to count as valid elsewhere. Instead, Width gets its own check, isTypedWidth, which rejects 0 and otherwise defers to isWidth. That only works if the empty case never reaches the check. So number() returns true with value 0 straight away for blank or all-space text when emptyIsZero is set, and only parses and checks otherwise. Text size also uses emptyIsZero, so its empty case now skips isTextSize and the text() call as well. I still need to look at whether text() does anything beyond reporting that matters for an empty field.

On an entry that does not parse I store 0 rather than -1, so such an entry never leaves a negative number in the typed values. Tests should pin down four things. A typed "0" in Width is refused under the "Width" label. An empty or blank Width is accepted as 0. A non-number is still refused. Text size keeps taking an empty box. The dialog test helpers need the picture item ids and labels to drive this.